Two of the text loading test files each declare their own ten-element array of a record's fields (x y z nx ny nz intensity red green blue) and their own identical conversion from a LoadedPoint to that array. The duplicate copies can drift apart. One definition, in the shared test helpers next to Describe and Same, should be used by both test files.

In this line-parsing test, the field array is a local alias for std::array<double, 10>, and a local Actual function copies x, y, z, the normals, intensity, and the three colour channels into it, widening the integer fields to double. The file-loading test holds the same alias and a word-for-word copy of Actual. Both depend on the same field order, but each states it separately. A new field, or a reordering, would have to be made in two places. I'll move the alias and the conversion into the helpers header that already gives Describe and Same, under the textload namespace. I'll name the function FieldsOf, because Actual only made sense inside one test's comparison. The header then needs <array>.

In this file I'll drop the local alias and Actual and pull in textload::Fields and textload::FieldsOf with using-declarations next to the existing ones. The rest of Check stays the same: WithColourSentinel still adjusts the expected values, and the per-field Same comparison still treats NaN as equal to NaN. The other test keeps its exact EXPECT_EQ against the first and last records. Behaviour should not change. The check is simply that both suites compile against the shared definition and pass as they did before.